The test helpers can run a program or the lumaqc binary and capture its output and exit status, but they cannot give it anything on standard input. Tests need to feed stdin to exercise piped input. They also need to locate external tools on PATH. A reader that quits early must not hang the test.

The existing helpers, runProgram and probably a runLumaqc wrapper, fork, redirect stdout and stderr to temp files, exec, and collect the status. They have no way to supply stdin. If I write the input from the test process before or while waiting, a child that stops reading early, or one that never reads, fills the pipe and blocks the test forever. So I fork a separate feeder process to write into the pipe. It ignores SIGPIPE and stops on any failed write, so its exit does not depend on the child.

The parent must close both pipe ends it holds, or the child never sees EOF. It waits on both processes and then reads the temp files as before. I also add findInPath, which walks PATH (or "/usr/bin:/bin" if PATH is unset, with an empty entry meaning ".") for an executable name. Then tests can look up real tools, probably to skip when a tool is missing. Tests should pin down that stdin arrives intact and that an early-exiting reader still returns.